In a dialog row that starts with a leading label, that label names the row's first field and carries its mnemonic. But when that field is disabled or hidden, the label stays enabled and visible, so the label looks usable and can point at a field the user cannot reach. The label should be enabled and shown along with the field it names.

Today `Dialog::place` handles the row case this way. If the row has a leading label `c.lead` and the field is not itself a static `QLabel`, it calls `setBuddy` on that label and clears `c.lead`. Then it returns nothing. So the lead label only gives its mnemonic to the field. The `Control` built in `add` keeps `c.label_` as whatever label was passed in, which for a row field is probably none. Whatever `Control` does with `label_` when it enables or shows the field (probably it applies the same state to the label) therefore never reaches the row's lead.

I'll make `place` return the lead label when the field it is placing is the first one that label names. Every other path returns null: the non-buddy row case and the grid case. I'll take the label out with `std::exchange`, which needs `<utility>`. In `add`, if the control has no label of its own, it adopts the returned lead as `c.label_`. I keep the pairing in `add` rather than handing a `Control` to `place`, so `place` stays a pure layout helper. The declaration in the header needs the new return type and a comment saying what it returns.

Edge cases:
- A field that already has its own label keeps it.
- Static texts such as "Slow" still never take the lead.
- Only the first real field gets the lead, because `c.lead` is cleared once it is used.

A test should cover two things. Disabling or hiding the first field of a labelled row should disable or hide its leading label. Later fields in that row should leave the label alone.